The conversion benchmark measures the library calls: reading and converting, writing, and the whole read-convert-write job. It does not measure the job the way a user runs it, through the main window with "Convert from data file" and then "Convert and Save" with every scale ticked. Anything the window path adds, such as dialogs, form state or the handoff between the two forms, goes unmeasured. That path should be timed in the same run as the others and report the same counters: records per second, megabytes written, and the ratio to the pandas script. A regression a user would feel then shows up next to the library figures.

Today BM_ReadConvertAndWrite drives the conversion input and output functions directly. It reports records/s from kRecords, the size of the file written, and x_pandas when pandasSeconds was measured. Nothing exercises the forms. The conversion path is changing around now too: reading is shared out across threads, and each writer thread hands its run on in order itself instead of returning it for the loop to hand on. So I want a figure that shows whether those gains survive the trip through the UI.

I'll add a benchmark that keeps a window loaded with the three model files for the whole run, as a static bench::LoadedWindow from a new bench/loaded_window.h. Loading happens once, outside the timed loop, which matches the library benchmark. Each iteration queues the samples path into the fake services' fileAnswers and clicks frmMain().Command2. It then queues the output path and clicks frmConversion().Command1. I time the two clicks and the queuing of their answers, with steady_clock around them, rather than trusting the state timer. The file removal then stays outside the measurement. The removal is needed because the save dialog asks before replacing a file, and an unanswered prompt would stall the run or distort it.

For edge cases: if the window reports anything through services.messages, the run is not a clean conversion. I skip with the last message's text so a failure can't pass as a fast run. The counters mirror the library benchmark so the two rows compare directly, and MB written comes from the output file after the loop. The setup still needs checking: every scale must really be ticked, and LoadedWindow must load through the buttons as described. Otherwise the window run writes less than the library run, and the comparison between them misleads.